A saved game whose Info.ini lacks Save/ScenarioName, or whose name is empty or a path rather than a folder under data\scenarios, appears in the saved games list as an ordinary save. Starting it ends the program with a fatal error. The menu should spot such a save beforehand and list it as damaged so it cannot be started.

LoadInfoHeader decides whether the scenario name is usable in two steps. First it calls HasKey on "Save/ScenarioName" before the getters fill in defaults. Then, after ReadInfoHeader, it runs IsPlainFolderName on h.scenarioName. That test is bound to a full header read that mutates the ini, so the menu's listing has no cheap way to ask the same question. I am pulling it into a public NamesScenarioFolder that takes a const cIniFile. It looks the key up in Entries(), requires a value to be present, and tests the widened raw bytes with IsPlainFolderName. LoadInfoHeader then keeps a single check, and the save-damage check used by the menu can call the same function, so the two cannot disagree. A key that is present but has no value now counts as missing. It is worth confirming that the raw text matches what ReadInfoHeader would produce, for example if it trims.

The declaration goes in the header, with a comment stating the rule. In the menu tests, the fixtures for healthy saves need a ScenarioName, because without one they would now be listed as damaged. A test should show that a save with a missing or path-like name is marked damaged and is not started, while a save made by SaveGame still loads.